When a whole section such as the 'barres' record is missing from a wyrzab input file, the reader reports nothing, so the user cannot see what went wrong. It should print a note naming the missing record and the point where the search for it began.

Right now the test for notes on blocks that ran short pins down the cases where a block header promised more entries than the file held, and one case where a section is missing altogether. When the file is cut off just before "barres", the expected diagnostic is an empty string. In that case the reader probably just fails to find the element-count record and gives up without a word. The user is left not knowing which record was missing or where the reader looked for it. The ran-short logic can't cover this, because no block was ever opened. So the reader needs its own note for the missing-section case, in the same `wyrzab: m:LINE: note:` form as the others.

I'll tie the note to the line where the search began, which here is line 10, after the support block, and say that the search ran to the end of the file. I'll update this test case to expect exactly that text. The code that searches for the 'barres' record still needs a look, so that it remembers its starting line and emits the note.